The tests still write SQL in the old dialect: bare mixed-case table names like productDF and clientTableInfo, and bracketed names like [客户 2026]. The project is moving to standard double-quoted identifiers throughout. The tests should use that same form, so they keep exercising the real schema under exact-case, quoted names and stay consistent with the code they check.

In this file the fixture sets up the delivered main database and marks every product as shipped with the program, using an UPDATE on productDF with the name left bare. firstProduct reads 产品1名称 the same way, and the per-user test writes 冰箱 into the user's copy through another bare UPDATE. Elsewhere in the test suite the same thing is being done to clientTableInfo, planTable, feedbackTable and marketingComment. Bracket quoting there becomes double quotes, with embedded quotes doubled, and the old SqlText::quote helper gives way to sqlLiteral. The goal is one quoting convention that matches how the schema names its tables. Because SQLite matches even a quoted table name without regard to case, "productDF" need not match the case Schema::createMainDatabase uses for the table, but that is worth confirming.

I am only quoting the table names. The Chinese column names such as 产品1名称 stay bare, which matches the other files, where only Email gets quotes. What the tests check does not change. The delivered copy still carries 随程序提供, a user's own edit survives a later prepare(), and the .part file is still gone afterwards. If any quoted name is wrong, SQLite fails at prepare time, so a mismatch would show up immediately.